The flashing tool and the station window each carry their own copy of how a batch of grippers is run: which units are taken, how probing on arrival works, how results are counted, summarised and appended to the report. The copies drift apart. A unit still under way when the tool is torn down ends without a report line. There is also no way to ask what an update would do to each chosen port without writing to any unit. Both front ends should share one batch behaviour, and a dry run should be offered whose verdicts match a real run.

Today FlashTool owns the whole batch itself. It keeps the list of UnitJob objects and a probe thread pool, and tracks which ports are being probed. It opens the report file in prepare, counts results per kind in end(), writes each line unbuffered and counts lost lines, and builds the summary string. onPortArrived decides whether a hot-plugged port gets probed, and onJobDone adds the "left in its bootloader" note by asking the job whether it got past entry. The station window keeps its own probe pool, its own jobs and its own result wording, so the rules exist twice. Worse, FlashTool's destructor just deletes the jobs and waits on the pool. A unit stopped that way never reaches end(), so the report a station keeps is missing that line.

I want one object that owns jobs, probing, counts, the report file and the summary, and that both front ends drive through signals: started, ended, arrived, idle and reportLineLost. FlashTool then only decides which units to take and what to print. It reacts to ended with the port and result.sentence(), plus the hint that --force updates an up-to-date unit anyway. It reacts to arrived by taking a gripper or an unavailable unit, and reports a lost line on stderr. The bootloader note now comes from result.leftInBootloader rather than from the job, so it holds whether the result came from a job or from end(). I prefer this to having StationWindow reuse FlashTool: that class is tied to the console and to process exit codes. A Batch with no window and no process can also be tested on its own.

Teardown needs care. The destructor calls closeNow. If the batch is busy, it bumps interrupts, stops taking and gives everything up at once through giveUpNow, so every unit gets its line and the summary still prints. Only after that does it disconnect the batch from this, because the ended signals must still reach the console before FlashTool goes. interrupt() now stops taking and detaches the enumerator from the batch on every Ctrl-C, not only the first, and asks the batch how many ports are under way.

The dry run comes from splitting port selection out of startUpdate into choosePorts. It also returns each named port's name as the user typed it, so the plan speaks in those names. plan() identifies the chosen ports and nothing more. A port where no unit announces itself becomes a synthetic unavailable device with openError ENODEV, so it gets a verdict rather than disappearing. UnitChoice::forecast yields update, up to date, refused or not updated, with the image, the version after and a reason. The plan prints one sentence per port, or in JSON mode a row built from the same fields as the listing, which is why the row building moves into listRow and versionOnly, shared with list(). textOrNull keeps an absent image or version as JSON null rather than an empty string.

The forecast must agree with UnitChoice::choose, which decides for real, or the plan becomes a lie. Report opening moves into the batch's ReportFile. It now includes the file error in its message and retries opening on a later write, for instance once the folder exists. It also probably deserves a look at how StationWindow sets its path.

Tests should pin three things. For each kind of simulated gripper, the plan's verdict must equal what a run then records. A batch stopped at each phase of an update must still leave exactly one report line per unit taken. Lines that cannot be written must be counted and reported, and must make the exit code non-zero.